Tests that replay recorded game packets currently compare reader output only to hand-typed expected numbers. They should also be able to read a float straight from the captured bytes, independently of any reader, so expectations come from the recording itself and cannot silently drift.

The test helpers can load a capture with readCapture, which returns the file's bytes, and can check a decoded record with expectChannels. Nothing lets a test get a value from the raw packet without going through the reader under test. So an expectation either has to be typed in by hand or comes from the same decoding logic it is meant to check. I want a small helper that takes a packet and a byte offset and returns the little-endian 32-bit float stored there.

I assemble the four bytes into a uint32 with explicit shifts, so the result does not depend on the host's byte order, and then std::bit_cast it to float. That means adding the <bit> header and needing C++20, which the build probably already uses. Using packet.at makes an offset too close to the end throw rather than read past the buffer. Returning double fits the comparisons the tests probably make against channel values. The tests that use it still need writing. Each should check that a reader's channel equals capturedFloat at the documented offset of a real capture.